Two connection tests are timing-dependent. They are "first attempt failing and second succeeding shows no error" and "chronometer silent in the middle of the reads shows one error box". Both change the simulator's acknowledgement behaviour from a background thread that watches the received frames. Whether the switch lands before the program sends its next frame depends on scheduling. Under load or a slow machine the tests can pass or fail at random. They should describe exactly which frames get answered and which do not, so the outcome is the same on every run.

Today both tests rely on a small helper class, ChangerAckApres. It starts a std::thread that polls Sim.Trames() every 20 microseconds, looking for a frame with a given text. When it finds one it calls Sim.FixerAck to change how the simulator acknowledges, and then the thread exits. The first test starts the simulator in Silence and flips it to Normal once it sees "SN". The second test flips it to Silence once it sees "RP 002". Each test calls Arreter on the helper after s.Lancer() so the thread is joined.

The problem is the race. The comment on the helper says it acts "long before the program can send its next frame", and that is only an assumption. If the polling thread is starved, the program's next frame is already handled under the old acknowledgement mode. The retry test then sees a second silent probe. The silent-read test gets a second answered read and never produces its error box. So the test result depends on the scheduler, not on the behaviour being tested.

The simulator already supports scripts: sim::LireScript and Sim.Jouer, with ".frame X" lines followed by the reply to give. The comment I'm writing says the link without checksum takes a reply as its acknowledgement. That means I can keep the simulator in Ack::Silence and let a script decide, frame by frame, what gets answered. This is ordered by the frames themselves, with no second thread and no timing. I'll add a free function, RepondreParScript(Sim, Avant, Apres). It sets Silence and plays a script made of Avant, then a fixed identification exchange (".frame SN" answered with "SN 10001 RT715 V600"), then Apres. This is better than adding more synchronisation around the thread, because any handshake between the watcher and the program would still race against the serial traffic.

For the retry test, Avant is ".frame SN\n" with no reply line, so the first probe goes unanswered. The second probe gets the identification. After that come the commands the connection then sends: three RP reads answered with "&P 002 0", "&P 039 0" and "&P 038 0", then two WC frames answered "AK". I have to check that this matches what the program actually sends after connecting. If it sends something the script doesn't expect, the silent default would turn that into a spurious error. For the silent-read test, Avant is empty and Apres answers only the first RP with "&P 002 0". Every frame after that, including the following reads, meets silence. That reproduces the intended "silent in the middle of the reads".

There are some knock-on edits. The Arreter calls go away because nothing runs in the background any more. The <atomic>, <chrono> and <thread> includes are no longer needed by this file, so I'll drop them. I should still confirm that nothing else in the file uses std::thread or sleep_for before removing the headers.

The assertions stay as they are and now pin things down deterministically. The retry test still expects typeCom of 2 and no FZNX_ERR box. The silent-read test still expects exactly one FZNX_ERR and the link to remain usable. Both keep checking s.Termine(). If the scripted frame order ever diverges from what the program sends, these checks fail every time instead of only sometimes, and that is the goal.